The fuzz harness for the batch report's readers, and the reader and test sources around it, do not follow the project's formatting consistently. Some lines run past the column limit, such as the opening comment and the line that finds a series' geo code. Others are wrapped well short of it, such as the one-line `Next()` split over four lines and several `fprintf` calls. I want these files to read as the formatter lays them out, so that later edits produce clean, small diffs and nobody has to reflow code by hand. Behaviour must not change at all.

The harness reads bytes through the dated, table, SDMX-CSV and Eurostat readers and checks what they hand on. Its layout has drifted. The opening comment has a line that overruns the width the rest of the file keeps to. In `checkGeneratedLayouts`, the statement computing `s` with `std::find` over `g.geo` is one long line. Elsewhere the wrapping is tighter than it needs to be. `Next()` in the byte-reading helper is a four-line block for a single return. The `fprintf` calls that report a mismatched value or note break their argument lists at odd points. The `stable_sort` comparator is placed on a continuation line of its own rather than as a lambda body opened on the call line.

The cause is probably that these lines were written or edited by hand, or at a different width, and never went back through the formatter. I think the same happened in the sibling files. The `InputKind` name loop, the `DetectInputKind` `names` lambda, the `AssumedKindHint` return, the option-conflict ternary in `ReadSeriesFile`, the SDMX column helpers and a few test rows all show the same mix of overlong and underfilled lines.

I want to run the formatter over each affected file rather than fix lines one by one. A hand fix would settle today's offenders but leave the next edit free to drift again. Letting the tool decide also resolves the ambiguous cases the same way everywhere. The ternary chain that picks which option name to report gets realigned as a whole. Long concatenations move the operator to the start of the continuation line, and lambdas passed last open on the call line. The opening comment gets reflowed to the same width, and I will keep its wording exactly: it states the harness's contract.

The things to watch are places where formatting could touch meaning. String literals must not be split differently in a way that changes their text. The `AssumedKindHint` message and the Eurostat decimal-option error are built by concatenation and adjacent literals, so I will check that every piece and space survives. The `writeSdmx` concatenation only moves where the line breaks, and each operand stays in order. The mixed `+` on a `std::string` and a `char` such as `','` keeps its left-to-right evaluation. The test rows built with `QTest::addRow` and `<<` keep the same operands in the same order. The `if (given)` error text should still read "does not apply to SDMX-CSV" or "a Eurostat file".

Nothing else needs to change. No function, signature, check or message is altered, so call sites and expectations are untouched. If the project keeps a format check, these files should then pass it. The other sources that share these readers may still need a look, to see whether any were missed.

For verification there is no new test to write, since behaviour is the point of not changing anything. The build should succeed with no new warnings. The existing reader tests, including the detection rows and the newest-first SDMX case, should pass as before. The fuzz harness should build and run over its corpus with the same outcomes. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.